In the delivery test helpers, the short strings that describe how to build a test photo or a sort key are called "spec", in both the parameter names and the comments. That reads as if they were a specification or the standard itself, which is confusing in code about a delivery standard. They should be named as what they are: recipes for building test fixtures. Behavior must not change.

Today makePhoto takes a `spec` string such as "exif:DATE" or "missing". It splits off the kind before the colon and turns the date after it into an EXIF time. The comments above makePhoto and makeSources also speak of "photo specs" and a 参考図 "file spec|title". In a test suite about a delivery standard, "spec" reads like a reference to the standard's own specification. Yet these strings are only compact instructions for building a fixture. The sort-key helper elsewhere, key(), has the same naming for its "写真区分|工種|…" strings, so I rename it there too and keep the vocabulary consistent across the test helpers.

I use "recipe" rather than "pattern" or "format" because those names hint at matching or parsing against real data. A recipe says plainly that the string builds something. This is only a rename. The parameter, its two uses in makePhoto, and the comment wording change, and the section/replace logic stays exactly as it is. I still need to search the rest of the test files for other "spec" parameters or comments about fixture strings, so no leftover uses the old term. The existing tests should pass unchanged, since no test data or behavior moves. Compiling and running them is the whole check.